A record whose comment is huge, such as megabytes on a single line, makes the comment box stall while it lays the text out. The box should show a shortened comment that stays responsive, with a visible 「全文を表示」 button whenever something was cut. The button opens a window holding the whole comment, so nothing in the record is lost from view.

The view keeps a QPlainTextEdit for the comment next to the move list. Probably it puts the record's comment straight into that box. A single enormous line is the costly case, because the editor lays out a whole block at once. I'll add a pure static shownComment. If any line is longer than kLongLine (2000), or the whole comment is longer than kShownChars (20000), it cuts each part at that limit and ends it with 「…」. Otherwise it returns the comment untouched. Being static and pure, it can be tested without a widget. The record's own text goes in fullComment_, so the box never has to be the source of truth.

For the full view I won't just reuse the same box with a larger limit, since that brings the stall back. wholeCommentText splits the comment into blocks of at most kLongLine characters, at line ends where it can and every kLongLine characters otherwise. A dialog can then lay it out one block at a time. showWholeComment raises the window if it is already open rather than stacking new ones, so wholeWindow_ tracks it. It returns null when nothing was opened. The button is shown only while the box holds a shortened comment.

Tests should pin down the limit exactly: a line of exactly kLongLine characters is left alone, and one character more is cut and ends with 「…」. They should also check that the whole-comment text has no block longer than kLongLine, that the button shows and hides as the comment changes, and that calling showWholeComment twice returns the same window.